When report text wraps inside a box, characters sometimes vanish in the middle of the text. Words or parts of words disappear at the end of a wrapped line, and the next line carries on as if they had been printed. A box should lose only what falls past the last line it can hold. Everything before that should appear, broken at spaces and hyphens where possible. A single word too wide for the box should continue on the next line, not be clipped. Blank lines in the text should stay as they are.

Today `fit` with wrapping hands the normalised text to a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. It sets each line's width by converting the box width from millimetres to dots, takes each laid-out slice, and strips trailing blanks and line separators. It then runs the slice through `cut`, which measures with this class's own font metrics and drops whatever does not fit. The next layout line starts where the layout decided, not where `cut` stopped. So whenever the layout and the metrics disagree about a width, the characters `cut` removes are simply lost. The layout works from the font on a measuring device, while boxes are checked and painted with `m_metrics`, and the two clearly do not always agree.

Loosening the tolerance in `cut` would not help, because any disagreement still drops text. I would rather break lines with the same measure that checks them. I split the normalised text on newlines into paragraphs and wrap each one myself. A `QTextBoundaryFinder` of kind `Line` gives me the Unicode break opportunities, which fall after blanks and after hyphens. I append the paragraph's end if the finder did not report it. For each line I advance through those opportunities and keep the furthest one whose segment, with trailing blanks chopped, still fits. Whatever does not fit starts the next line. Nothing is discarded except the lines past `maxLines`. The `QTextLayout` path and `toDots` then have no remaining use.

Measuring is now the hot path, so I split the old `surelyFits` apart. An `advance(QChar)` caches per-character widths and computes uncached ones for characters beyond the table, where `surelyFits` used to give up. An `advances` function sums widths up to a limit and reports where it went past. `fits` says no at once if the plain sum exceeds the width times a kerning allowance of 1.25. It says yes if the sum is within 95% of the width. Otherwise it asks the exact `width()`. `fittingLength` binary-searches the longest fitting start but caps the upper bound at the point where the summed advances already overshoot, so it runs fewer full measurements. As before, it never splits a surrogate pair. `cut` becomes a thin wrapper over it.

Several edge cases need care. A paragraph that is empty or only blanks yields one empty line, so blank lines survive. After a break, the blanks the line was broken at belong to that line and are skipped rather than starting the next one. A word wider than the box is split at `fittingLength`. The rest continues on the next line with the break index kept, so the search resumes correctly. If not even one character fits, I still take one character, or two for a surrogate pair, so the loop always advances. Negative widths are clamped to zero before wrapping.

The inner loop stops at the first break that does not fit. That assumes widths grow as segments lengthen, which holds closely enough with the kerning allowance in place. The non-wrapping path of `fit` still cuts the single line as it did.

Tests should check five things. Wrapping a long sentence in a narrow box keeps every non-blank character in order. A word longer than the box spans several lines. Blank paragraphs give empty lines. `maxLines` stops output exactly at that count. Every produced line should measure no wider than the box by the same metrics.